The range filter in the filter dialog compares text by character codes and pads the upper bound with a filler character, so an author starting with "Á" sorts after Z and falls outside A to A. Ranges should follow dictionary order, with the upper bound taking in every value that begins with it.

Today `ApplyFilter` builds a `TwwFilterMatcher` from the criteria, the table, `FieldOperators` and `UpperRangePadChar`. The matcher probably appends that pad to the upper bound and compares code points. So "Á" lands after "Z", H to open-ended wrongly keeps it, and the pad only approximates "begins with". A larger pad character would still compare by codes and keep the accent problem.

The fix is for the matcher to compare through the table's collation and treat the upper bound as a prefix, with case honoured only when the criterion asks for it. The pad then has no role, so I construct the matcher without it. Whether `UpperRangePadChar` is still used anywhere needs a look.

Tests should pin A to A and á to a keeping the accented author, H to open-ended excluding it, and Ab to Am against Am to Az. Case-sensitive B to B should drop "bilac", and the record filter and the condition should agree on every row.